On an ODBC source, exporting a TDaoTable opened from SQL text (for example a SELECT on Parts with a WHERE clause) to text does not work the way exporting a plain table does. The export should write exactly the rows the query selects, so query-based tables export like tables.

Today OdbcDatabase::MakeTable strips the INTO clause with WithoutInto and sends that SELECT straight to the source. Exporting a query-based table probably goes through a query kept only in the session's SessionQueries and then a make-table from it. The source knows no table of that name, so the statement cannot run there. I rewrite each FROM or JOIN reference to a session query as a parenthesised subquery of its SQL, aliased back to the query's name. That keeps everything in one statement and needs no view created and later dropped on the source.

The text is tokenized, and only an identifier or bracketed token right after a FROM or JOIN identifier is a candidate, compared by SameName. A bracketed name spans two more characters than its text. The query's SQL is trimmed of trailing semicolons. I replace from the last token backwards so earlier offsets stay valid. Session queries that read other session queries still need a look. The test opens a filtered SELECT, exports it to TXT, and checks that "washer" is written and "gear" is not.